The plain-text body and the HTML body should be cut into mail lines by one rule. Today nothing promises that they match, or that the 8-bit setting leaves plain-text bytes alone. Both bodies should give the same lines from the same input, with bytes copied unchanged.

NextTextLine's documented rule is as follows. Lines end at LF and CR is dropped. A leading '.' is doubled. A line that would pass 998 octets (or size - 2) ends after its last blank or tab before that limit, else at the limit. It returns -1 for null text or a size below 3. What the comment does not say is how this relates to the way HTML text is cut, or whether the 8-bit setting changes what gets copied. I want the plain-text path to go through the same cutter the HTML text uses, so the two cannot drift apart. The comment should then say so, and say that other bytes pass through unchanged whatever the 8-bit setting.

The signature and the -1 and limit rules stay as they are, so callers should need no change, though the implementation file still needs the rerouting. Tests should feed the same input through both paths and compare. The cases are: a dot line, a line with no blank past the limit, a break on a tab, CR LF input, and bytes above 0x7F with the 8-bit setting on and off.